Nothing checks end to end what happens when two sessions that opened the same message file save their edits at the same moment. The sequential case is covered: a save over a file someone else changed is refused with 50009. But the race, where both saves pass the "unchanged since opened" check before either replaces the file, is not pinned down. We need a dependable, non-flaky test with the real program. It should show that exactly one save wins, the other is refused with 50009, and the file afterwards holds the winner's document whole, not a mix and not the loser's edit.

Today the closest test, ASaveOverAnotherWritersSaveIsRefused, changes the file from outside and then saves. That proves the unchanged-since-opened check works when things happen one after the other. It says nothing about two saves that overlap. There the check and the replacement have to happen together under the folder's lock, or both sessions could see an unchanged file and both write. That guarantee is what I want to pin down.

Simply firing two saves at once would not test it. They may run one after the other anyway, and then the test passes whether or not the lock covers the check, and its outcome depends on timing. Sleeping between steps would be just as unreliable. Instead, the test itself takes the folder lock: a Fundus::Util::FolderLock on the folder, locked with a zero timeout, and asserted to succeed. It holds that lock while it starts both saves with std::async. Both saves then have to queue behind the lock. When the scope ends and the lock is released, they compete for real.

To know each save is actually waiting, I count occurrences of "race.txt: waiting for another save" in the installation log. The program needs to write that line when a save blocks on the folder lock. I still need to confirm that it does, and in that exact wording. After starting each save, I wait until the count reaches the number of saves started so far, or until that save has already answered. The second condition makes a broken lock show up as a failure instead of a hang. The wait is bounded at sixty seconds. I then assert that the save has not answered, printing its body if it has.

Setup uses two sessions: the fixture's session_ and one from NewSession(). Each loads race.txt and sets field 1 of set 5 to a different value, "EUR" in one and "E50" in the other, so the two documents can be told apart. I record each session's TreeValues() in a map keyed by session. The async lambdas capture the session id and the save arguments by value, because session_ is switched as the test runs.

After the lock is released I collect both answers. A body of "{}" marks the winner, and there must be only one. The other answer must have status 472 and errorCode 50009. I don't assume which session wins, since either may get the lock first. Finally I open the file in a fresh session and compare its whole tree with the winner's recorded tree. Comparing the whole tree, rather than one field, catches a file that mixes both edits or was written partly.

The file needs the lock header plus <future> and <map>. Beyond the log line the test relies on, no other part of the test setup should need to change. Whether the save path in the program already checks and replaces under the folder lock still needs a look. If it does not, this test should fail until it does.